Renaming a debt is arriving as a command of its own, and a new name must meet the same rules as a name typed when entering a debt. It must not be blank, it must start with a letter, and it must contain only characters the Western European (Windows-1252) set can hold. Otherwise debts.dat would save a missing character as "?", and two names that differ only there would become one. A refused rename should show the same message the entry form gives, and the entry form itself should behave exactly as it does now.

Today `DebtEntryCheck::of` does all the name checking inline. The blank-creditor test sits in the `required` table with the other blank tests, as a `const char*` message turned into a QString by `fromLatin1`. The remaining name tests come later, after the numbers have been checked. First, only the first character is encoded with `Cp1252::encode`, and it is refused if its code is below `kFirstLetter`. Second, `Cp1252::firstMissing` reports a character the character set can't hold. A rename has no balance, monthly amount, rate or date, so none of this can be reached for a name alone.

One option is to build a `DebtEntryTexts` with placeholder numbers and run `of`. That fails because the number checks run first and can refuse the entry or return a `suggestedMonthly` before the name is ever looked at. Copying the tests into the rename code would let the messages drift apart. So I will move the two later tests into a helper, `nameChecks`, inside the anonymous namespace. It returns the refusal text, or an empty string when the name passes. I will also add a public `DebtEntryCheck::nameRefusal` that runs the blank test first and then `nameChecks`, in the same order the entry form uses. To share the blank message, I will turn it into a constant, `kBlankCreditor`. The `required` table then holds QString messages and no longer needs `fromLatin1`. Inside `of`, the inline block becomes a call to `nameChecks` at the same point, after the numbers and before the start date. The order of refusals and their texts stay exactly as they are.

Edge cases follow from `trimmed()`. A name made only of blanks gets the blank message. A name with a leading blank is not blank, but its first character fails the letter test, as the existing comment says blanks do. An empty string passed straight to `nameChecks` encodes to nothing, and the `isEmpty()` guard refuses it rather than reading past the end. The empty-string return as "passes" relies on no refusal message ever being empty, which holds for all three.

The rename command and its menu wiring, `DebtCommands::rename` behind `renameItem`, need to call `nameRefusal` and show its text. I still need to check how that command reports a refusal. Tests should pin down several things. `nameRefusal` returns the blank message for empty and whitespace-only names. It returns the start-with-a-letter message for a leading digit or blank. It returns the quoted-character message for a character outside Windows-1252, and an empty string for an ordinary name. The same bad names passed through `of` with valid numbers should give identical texts. Existing `of` tests should pass unchanged, including the case where a suggested monthly payment comes before any name refusal.